When a BLE central disconnects without unsubscribing first, the peripheral keeps treating it as subscribed, and any partial frame it sent stays buffered. The store can then appear connected with nobody there. A disconnect should clear that central's state and update the connection status.

Right now the worker tracks centrals in subscribedCentrals and keeps per-central partial frames in inboundBuffers. Only centralDidUnsubscribe removes a central and calls setStoreConnected(false) once the set is empty. A central that simply drops the link never unsubscribes, so its entry and any half-assembled frame stay behind. I'm adding a centralDidDisconnect handler that mirrors the unsubscribe path. It always drops the inbound buffer, since that frame can never be completed. Then it removes the central from subscribedCentrals, and if it wasn't there it returns early. That avoids a log line and a redundant status change for centrals that already unsubscribed or never subscribed.

The caller also has to wire the platform's disconnect notification to this method, probably in the header and the backend glue. That still needs a look. A test should cover four cases. A subscribed central disconnecting alone clears the connected state. One of two disconnecting keeps it set. A disconnect after an unsubscribe changes nothing further. A buffered partial write is discarded and does not merge with a later frame.